When a plug-in's quit runs while another subclass has wrapped the Winamp main window after ours, our window procedure stays in that subclass's chain. If the host then unloads the DLL, the next message sent to the window calls into unmapped code and crashes the host. The plug-in should keep forwarding messages safely even after it is unloaded.

Today unsubclass_host_window checks whether plugin.hwndParent's procedure is still plugin_wndproc. If it is, it restores prev_wndproc and the plug-in leaves the chain cleanly. If a later subclass wrapped ours, it does nothing, and that subclass still calls plugin_wndproc as its previous procedure. Nothing stops the host from freeing the library once plugin_quit returns, so that call would land in unmapped memory. The existing test avoided this by handing the window back itself before the DLL went away, which a real host never does.

I cannot take our procedure out of someone else's chain, so the module has to stay loaded. In the wrapped case I call GetModuleHandleExW with FROM_ADDRESS on plugin_wndproc and the PIN flag, which keeps the DLL mapped for the life of the process whatever FreeLibrary calls follow. The clean path returns early, so it is never pinned. The plugin_quit comment needs a line saying the pinned procedure only forwards from then on. For the test, the host quits and unloads the plug-in. Then the DLL should still be mapped, the later subclass should still be current, and a notification should still reach the host with nothing new published. The test should load a copy under its own name, because a pinned DLL stays in the process and would otherwise leak into later tests that load the plug-in by name.